Several statements in the EEPROM read/write code run well past the width the rest of the project now keeps to: the label built for the bounded step in `RunJob`, the choice between the timed pipe read and write, and the loops in `WriteEeprom` that list the later runs as not written. The formatter flags these lines and side-by-side review is awkward. Please rewrap them to the narrower width without changing behaviour, so the file passes the formatting check like the rest of the code.

The overlong statements here are all plain expressions. In `RunJob`, the `BoundedStep` label joins "reading" or "writing" (chosen by `direction.request == 1`) with the length, " bytes at " and `Hex2(address)`. `moved` is set by a conditional that calls either `ReadPipeTimed` or `WritePipeTimed` with the same pipe, buffer, length, `kEepromTimeoutMs` and `stopping` arguments. In `WriteEeprom`, two near-identical loops call `Append` for each later run, once on `inFlight.notWritten` and once on `state.notWritten`. Each of these fits on one line only at a wider width than the project now wants.

The need is purely layout, so I wrap each statement where the formatter puts the break and leave the tokens alone. For the label, the break moves to after the `+ " " +` that follows the direction word. For `moved`, the whole conditional goes to its own line after `=`, with `?` and `:` branches indented beneath it. For both `Append` calls, the run's length argument moves to a continuation line aligned under the first argument. I could instead pull the label into a named local or merge the two `Append` loops into a shared helper, as the repetition invites. But that would change structure in what should be a formatting-only pass and make review harder, so I keep the calls as they are.

The edge case is a rewrap that quietly changes meaning, such as a branch of the ternary ending up bound to the wrong operand, or a string fragment or space being dropped from the step label. I plan to re-read each wrapped statement against its one-line form token by token. The label should still read "reading N bytes at …" or "writing N bytes at …", and the two `Append` loops should still pass `image.runs[later].address` and the size cast to `int`.

Other files probably get the same rewrapping in this pass, and I should check that no long lines are left elsewhere. No test should need to change. The existing read, write and compare tests should pass unchanged, and the formatter's check should now report nothing for this file. If there is a test on the interrupted or failed write report, it is what shows that `notWritten` still lists the rest of the current run and every later run.